Saving the fields file carries its own hand-written routine: write a temporary beside it, flush, sync, and rename it over the old one. Other files that must never be left half-written should be saved the same way. The fields file should go through one shared whole-file write, keep owner-only permissions, keep its path-prefixed error messages, and still never be left truncated by a full disk or a crash.

Today WriteFieldsFile builds its text, then does the replacement itself. It calls mkstemp on path + ".XXXXXX", wraps the descriptor with fdopen, and writes, fflushes and fsyncs. It saves errno before fclose so the write error is not lost, then renames over the path. Each failure after mkstemp unlinks the temporary, and every failure reports "path: " plus SystemErrorText. That is right, but it is a private copy of logic other writers probably need too. Any second copy would be a chance to get the errno handling or the cleanup wrong. So I will hand the bytes to a shared WriteWhole(path, 0600, bytes, failure) and only prefix its failure text with the path. That keeps the error format callers see. I am passing 0600 explicitly because mkstemp already gave the temporary owner-only permissions, and I do not want a general helper to loosen that by default.

The helper has to keep every guarantee the inline code had. The old file stays untouched when the write, sync or close fails. No temporary is left behind on any failure path, including a failed rename. The reported error is the first real cause, not one from cleanup. A test should write over an existing fields file and check both the new contents and mode 0600. It should force a failure and check that the old file survives and no stray temporary remains. It should also check that the error starts with the path.